Removing a downloaded item from the library is covered by two separate tests that check different things. One covers only a plain folder and checks the questions asked, the record entry, the mark and where the files went. The other covers symlinks and nested titles but only checks that nothing outside the library changed and how many boxes appeared. So for the link and nested cases nobody checks that the record entry is dropped or that the folder really reaches the user's trash. I want one table-driven removal test that holds every case to the same checks.

Right now removeDownloaded starts a FaultServer that serves tool.zip, downloads it through the rig, and then answers the prompts from its data row. It checks the first box's text, title and buttons, the second box when there is no trash, whether the folder still exists, the mark, the record size, and the bytes of the trashed tool.zip. removalStaysInTheLibrary builds its files by hand under rig.root(), with a link to a temporary folder outside or a nested title. It then only compares a snapshot of the outside folder and of the root, the number of boxes, whether the last box mentions 符号链接, and the mark. It never looks at the record or the trash. The weaker checks are exactly on the harder cases.

My plan is to merge both into one removeDownloaded with one set of data columns: title, link, trash, answers, left (the root's contents afterwards), boxes and refused. The four plain rows become rows with title "Tool" and no link. Their expected leftovers are either nothing or the Tool folder with Tool/t.zip. A download cannot produce a symlink or a nested layout, so I drop the download and set up the item already on disk. The item's file goes under a Res/ root inside its own QTemporaryDir. Next to it goes a LibraryRecord entry for it, saved to LibraryRecord::fileFor(root). That way the record check means something in every row. It also means the rig has to accept that root instead of choosing its own. That constructor probably needs adding in the test helpers, so it still needs a look. The Games/Chess sibling should only be written for the nested rows, not for "Tool".

The expected number of boxes is now given per row rather than worked out from a formula. For the link and nested rows it is 1 with a trash and 2 without. The "link above a nested title" row is always 2, because the refusal follows the first question. Every row now sets its answers explicitly, and the link and nested rows answer Yes twice.

Which result counts as "removed" needs care. If a link sits in the item's own place, the folder can be gone while a dangling symlink remains, or the reverse. So I treat the item as removed only when the folder neither exists nor is a symlink. That drives the mark check and the record size check, zero or one.

For the trash, I can no longer compare the bytes of tool.zip, because the titles vary. Instead I check that an entry named after the folder's last path part, for example "Cards" for the nested title, exists under the trash's files folder or is a symlink there. That must hold exactly when there is a trash and the item was removed. The check that nothing lands in a "files" folder under the home folder stays.

The merged test should pin down several things. The first box's text (removePrompt plus the title), title and buttons must be right in every row. The second box must end with the shortened prompt only when there is no trash and no refusal. The refusal must be the only case that mentions 符号链接. Nothing outside the root may change, and the root must be left exactly as the row expects. The mark, the record and the trash must all agree on whether removal happened. I'll also move downloadAgain ahead of the removal tests in the slot list, next to the other download tests.